The report buttons keep their printer choice, copy count and the path of the last written report file in process-wide statics. These values are not tied to the running application. Two runtimes in the same process, for example parallel or consecutive tests, therefore share and overwrite each other's printer, copies and last output file. That makes report behaviour depend on whatever ran before. Each runtime should hold its own report state: the printer and copies it carries between report actions, and the file its last export or headless print wrote. Tests should be able to read that file from their own runtime.

Right now the actions file keeps two function-local statics. componentPrintOptions() holds a reports::PrintOptions that every report button shares. produce() passes it by reference to ReportOutput::produce, so a template's options stay in it for later clicks. lastFile() holds the path written by the last export or headless print, and LastReportFile() returns it. capturePrintOptions() reads the shared options when a click starts. It keeps the printer only when it is non-empty and not "Default", and the copy count only when it differs from 1. Both ReportAction and ReportNoSqlAction call it first, before saving the record or building the query.

The problem is that none of this belongs to a platform::Runtime, even though everything else about the running application is grouped there. A second runtime in the same process inherits the first one's printer, copies and last file. This comes up mostly in tests. I will add a ReportState to Runtime with Printer, Copies (default 1) and LastOutputFile, exposed as rt.reports. From then on the component's state lives with the application that owns it.

ReportOutput::produce takes a mutable PrintOptions and may change it, since a template brings its own options over the current ones. I don't want to change that interface. Instead I build a local PrintOptions from rt.reports.Printer and Copies, pass it in, and write both fields back afterwards. That keeps the carry-over between clicks, now per runtime. capturePrintOptions takes the runtime and applies the same filtering to rt.reports. Its position at the top of both actions stays as it is, so a click still captures the options from before any template of its own loads.

LastReportFile() has callers I should not break all at once. Some tests do not hold their runtime yet. So I keep a static, renamed lastFileOfAnyRuntime() to say what it really is, and update it alongside rt.reports.LastOutputFile. produce() clears both at the start, so an early return on a missing template or in unattended mode leaves both empty. It sets both from output.writtenFile() at the end. The header comment on LastReportFile should say it reflects whichever runtime ran last, and that callers should move to the runtime's field.

For tests, the report button tests and sample report tests should read rt.reports.LastOutputFile in place of LastReportFile(). They should check that each export format (pdf, html, jpg, ods) lands in that field, and that a missing template leaves it empty. A useful addition would be a test that runs two runtimes in sequence and checks that printer, copies and last output file do not leak between them. It should also check that options a template sets persist within one runtime across clicks.